Capturing a dark or white frame for defect correction copies the frame straight into the reference plane that the plane accessor hands back, and that plane is probably the shared initial one. One instance's update then leaks into other instances, or faults if the shared plane is read-only. Each instance should update only its own reference. If memory for that copy or for rebuilding the mask runs out, the call should fail with a memory error instead of going on silently.

Today UpdateMaskData checks that the raw buffer is full frame. For kMaskDark or kMaskWhite it then takes `access.reference(depth, kind)` as an `ImageBuffer&` and memcpy's the raw pixels into it when the sizes match. After that it calls `buildMask` and throws the result away with `(void)`. The image buffer now keeps large blocks zeroed and not resident until written, and `protectPixels` can make shared buffers fault on write. The plain reference accessor is best left read-only, and I want the shared initial plane never to be written. So I switch to a writable accessor that gives the instance its own copy. That copy needs an allocation, so the accessor can return null, and I have to treat that as out of memory rather than dereference it. I compute the Dark/White selection once and use it for both calls.

A failed `buildMask` also means out of memory, so I fold it into the same flag. I report LUMVEK_ERR_MEMORY and return 0 after the frame lock is released, ahead of the bad-kind check. The tests that wrote through `reference` or `mask` have to move to the writable accessors. Any other writers in the project still need a look. A test should show that updating the dark reference on one instance leaves another instance's plane unchanged, and that an allocation failure reports the memory error.